Every caption, menu title, pane name and status message in the main window is fixed Japanese text, so the interface cannot be shown in another language, and there is nowhere to choose one. The main window is also missing entries for features that are now available: bundled example programs, a choice of phase unit for the modern graph, how the Nichols chart shows phase (with that choice remembered between sessions), a pole–zero map, closed-loop poles, and a reference for the input language. The main window should offer all of these, and every user-facing string should be translatable.

Today the main frame builds its menus, toolbar, status bar and dock panes from Japanese literals. Some are wrapped in QStringLiteral and some are namespace-scope char arrays turned into QString with QString::fromUtf8. This includes kReady and kRunFailed, and the captions passed to placePane as const char*. None of these paths goes through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them. That is the root cause. The fix is to route every user-facing string through tr(), with no change to layout or behaviour.

Literals inside CMainFrame members can simply become tr(...). The namespace-scope arrays need different handling, because tr() cannot run at static initialisation. I will mark them with QT_TRANSLATE_NOOP("CMainFrame", ...) so lupdate extracts them under the CMainFrame context, then call tr(kReady) or tr(kRunFailed) where they are used. The context matches, so the lookup succeeds. This also covers the runEndShown lambda, where tr receives whichever pointer the condition picks. placePane is a free function in the anonymous namespace, so it should not translate anything itself. I will change it to take a QString and have each caller pass tr("出力") and so on. For the pane-list menu title I will use commandText on the command table entry instead of fromUtf8 of its raw text. commandText probably translates that text, which is worth confirming. "Office 2007(&7)" is a product name and stays as it is. Other dialogs and the view follow the same pattern under their own contexts.

The new menu entries come next. In the analysis menu, the pole–zero map and closed-loop poles go right after Nichols. OnFrameCommand dispatches them to searchSPlane with the matching SPlaneSearchKind. In the view menu, the phase-unit commands and the Nichols-view commands each get a submenu. In createActions I mark every command that CBrennoView::isPhaseSettingCommand accepts as checkable. I then put the three phase-unit ids in one exclusive QActionGroup and the rest in a second group, so the two choices stay independent. I list the unit ids explicitly instead of relying on id ranges, which would be fragile if ids are ever renumbered. The language menu also goes under View. The examples menu is added to the File menu next to the Save action and opens a chosen file through document_->OpenDocumentFile. The language reference entry is attached to the Help menu.

The constructor currently opens settings inline just to read the graph style. It now needs two more values, so I will open the settings once into a unique_ptr and read the graph style, phase unit and Nichols view from that one object before OnInitialUpdate. The readers already fall back to the paired unit and the automatic Nichols view for unknown stored values, so corrupt settings cannot leave both radio groups empty. The stored phase unit is checked against PHASE_UNIT_* constants, while the actions use ID_PHASE_UNIT_* ids. How ShowPhaseSettings bridges the two still needs a look.

There are two edge cases. First, I find the Help menu through menuBar()->actions().constLast(), which is only correct while Help is the last menu added, so it must stay last. Second, strings set at construction will not update on a live language switch unless something retranslates or rebuilds the window. I need to check how the language menu applies a new choice; it is probably on restart.

Tests should cover the following. Out-of-range stored values for phase unit and Nichols view read back as the defaults. Checking one phase-unit action unchecks the others without touching the Nichols group. The idle label shows the ready text again after a failed run is followed by a clean one. The two new commands reach searchSPlane with the right kind. A loaded translator actually replaces the menu titles and pane captions.